The employee data module opens only the employer and its system wage components. The parts that store calculations, read levy data and run the calculation need more from the same database. They need the current employees with their calculation settings, the employer's regular levy records with their formulas, the stored levy lines with their wage components, the employer's social funds, and one employee's formulas. Today each of them would have to build its own SQL. The module should offer these as ready queries on its one connection. Opening the employee data should also load the current employees and regular levy records, so the rest of the program can rely on them.

Right now TdmVektaris holds a connection and two fixed queries. qryWG selects everything from Werkgever. qrySystemLC selects the employer's system wage components ordered by KolomnummerLC and LooncomponentnummerLC. OpenWerknemersQuery binds the employer number into qrySystemLC and opens it. Any exception in that block is raised again as an EQuelvarException about opening the employee query. Nothing in the module yet reaches the employee, levy or fund tables. Code that stores or calculates would have to write SQL against adbQuelvar directly.

I want these reads in the data module, built the same way as the existing two: a constant SQL string in the anonymous namespace, a db::Query built from it in the constructor's initializer list, and named parameters bound when the query is opened. I prefer that to letting each caller build its own statement. It keeps the table joins and column choices in one place, and the queries are prepared against the single connection once.

Current records carry 9999-12-31 as both Ingangsdatum and Hersteldatum. I don't want that date written out in several places, so the header gets a static Hersteldatum() that returns it. OpenWerknemersQuery uses it for every date parameter.

The new queries are these. qryWNvkt joins Werknemersgegevens to BerekeningsgegevensVKT on employer and employee number. It lists the calculation columns explicitly, so the key columns are not repeated, and it filters on Ingangsdatum. qryVastHefGeg takes the Heffingsgegevens records with Heffingstype 0 for one employer and date pair. It uses a LEFT JOIN to GrondslagWN so that a levy record with no formula row still comes back. qryVastHefReg joins Heffingsregels to Looncomponenten for one employee, ordered by Kolomnummer and Looncomponentnummer. qryVKTSelectSociaalFonds takes the employer's funds, and qryGrondslagWN takes one employee's formulas.

OpenWerknemersQuery opens qryWNvkt and moves it to the first record. It also opens qryVastHefGeg with the employer number and both dates. The per-employee queries stay closed, because their callers bind the employee number and open them. I also update the doc comment to say the method always returns true and that failures arrive as an EQuelvarException.

There are some points to watch. Members are built in declaration order, so the header must declare the new queries between qryWG and qrySystemLC to match the initializer list, or the compiler warns. qryVastHefGeg uses SELECT * over a join, so the key columns appear twice in its result. I need to check how db::Query resolves a field name that occurs twice before callers read Werkgeversnummer from it. The employee query filters only on date, not on employer. That is worth a look to see whether it matches how the database is used. qryWNvkt.First() on an empty result should not throw, and I want to confirm that as well.

A test should open a small database with one employer, a current employee with calculation data, and a regular levy record without a GrondslagWN row. After OpenWerknemersQuery it should check that qryWNvkt is on that employee and that qryVastHefGeg returns the levy record despite the missing formula. It should also check that qryVastHefReg returns its lines in column and component order. A further case should pin down that a broken table leads to an EQuelvarException rather than a false return.